The music cursor helper that builds scores in tests and import code is barely checked beyond pitch spelling. Two of its jobs need to be pinned down. A part added by instrument id should come out as a properly set up part: its staff linked both ways to the part, with the instrument's clef and bracket, a staff type, and a valid staff id. A score the cursor creates for a given modularity context should belong to that context and use its engraving configuration, and the cursor should start again at track 0, tick 0. Without this, a regression would go unnoticed.

The existing MCursor tests only cover how entered notes get their tpc from the pitch. Nothing checks `addPart` or `createScore`, though both do work that is easy to get half right. A new staff can be left without a staff type, an id, a clef or a bracket. A new score can be bound to the wrong context and so the wrong configuration service. I want tests that state the contract. Where the current code falls short of it, I will fix it alongside the tests. I have not yet checked every field these functions set, so that still needs a look.

For `addPart`, I don't want to rely on the instrument list shipped with the program, whose contents can change. I write a tiny template file into the gtest temp dir with one instrument, "low". It has an F clef, bracket 1 and barline span 1, and I load it with `loadInstrumentTemplates`. Bracket 1 should map to `BracketType::BRACE`, and that mapping is part of what the test asserts. Staff types have to exist before a staff can take one, so the test calls `StaffType::initStaffTypes` first. The templates are global state, so I clear them before loading and again right after the call. That second clear comes before any assertion on the new part, so a failing check on it cannot leave them behind for later tests.

The checks on the added part follow from the contract. The test score starts with one part, so afterwards there must be two parts and two staves. Staff 1 must point to the last part, and that part's first staff must be the same staff. The default concert clef must be F, bracket 0 must be a brace, the staff type at tick 0 must not be null, and the staff id must be valid.

For `createScore`, comparing against a global configuration would tell me little. Instead I make a fresh `modularity::Context` with its own id, and in it I register a `TestEngravingConfiguration` as the `IEngravingConfiguration` export. The score must then report that exact context and that exact configuration object, which proves the services came from the context passed in. Before creating the score I move the cursor to track 4 at a quarter, so the test can show that creating a score resets it to track 0 and tick 0. The cursor hands back a raw pointer, so the test wraps it in a `unique_ptr`. At the end I call `removeIoC` on the context so the registration does not outlive the test.

Nothing else needs to change for the tests themselves apart from the new includes. Those are fstream, the instrument template, part, staff and staff type headers, the test configuration support header, and the ioc header.